An exception thrown while serving a TCP query connection, or while accepting one (for example when no thread can be started for it), currently escapes and can take down the listener or the process. Such failures should be logged, affect only that one connection, and let the server keep accepting new clients.

Connection::Run writes kGreeting and then calls Serve, with nothing in between to catch an exception. A throw there skips Interrupt and never sets finished_. That connection stays half-open, is probably never reaped, and the exception leaves the thread function, which with std::thread ends the process. The accept completion handler calls Accepted and then StartAccept. If Accepted throws, most likely because Connection::Start cannot create its thread, StartAccept never runs and the listener goes silent. I plan to catch std::exception at both outer points and report it through LogException under kCategory, labelled "TTCPQuery.OnExecute" and "TTCPQuery.OnConnect", so the logs match the labels used elsewhere.

In Accepted I would rather not catch and swallow the error. When Start throws, I pop the connection that was just pushed onto connections, because it has no thread serving it and leaving it in the list would confuse cleanup. Then I rethrow, so the error is logged once, in the accept handler. A test should inject a failure in Start and in Serve, then check three things: the client is disconnected, a log entry is written, and a later connection is still accepted and greeted.